Opening a large blocked view is slow. The constructor reads every block's contents just to learn how many rows each block holds. On a stored table this pulls in every nested block, even when the caller only wants a few rows. Opening such a view should read only the blocks that are actually accessed. The same damage checks should still apply: the offsets must fit a row number, and the separator block must hold exactly one row per pair of data blocks.

The c4_BlockedViewer constructor builds _offsets by calling Block(i).GetSize() for every data block. It then checks the separator block with Block(blocks).GetSize() against blocks - 1. Each Block call materialises the subview for that row of the block table. On a stored base, that probably forces the nested sequence to be read from the file. So the constructor walks every block even though it needs only one number per block. When the base sequence is a c4_HandlerSeq, the subview property's handler can report the row count through ItemSize(index, prop.GetId()) without building the nested view. I'll put that in a small helper, RowsOfBlock. It uses the cheap path for handler sequences and otherwise falls back to reading the subview, because other bases such as custom or derived sequences give no such guarantee.

I use dynamic_cast rather than assuming a stored base, because the blocked viewer can sit on any sequence. The offset accumulation, the INT32_MAX cutoff and the damaged-table check keep their meaning, since only the source of each count changes. The other work that makes nested rows load lazily happens elsewhere, and it is worth checking that ItemSize on a subview column really avoids reading the block. A test should open a blocked view over many stored blocks, touch one row, and confirm that the other blocks stay unread. It should also confirm that a separator block with the wrong row count still yields an empty view.